Several field handlers in this file repeat the control id and storage key of a field as bare literals, such as 1004/"Lon", 1005/"Lat", 1029/"JYZJC", 1032 for the establishment date and "ESTDATE". The same pairs are already declared once in the shared field definitions. If a definition changes, these copies can quietly drift, and a handler would then read one control but write to the wrong key. Each handler should take its id and key from the single field definition, with no change in user-visible behaviour.

Today `WriteCoordinate` takes a separate `int id` and `const char* key`, and its callers pass literals: 1004/"Lon" and 1005/"Lat". `OnEnChangeShortName` hard-codes 1029 and "JYZJC". `kEstDateId` is the literal 1032, and `OnEnChangeEstDate` writes under the literal "ESTDATE". Shared field rows already exist, including `kLonField`, `kLatField`, `kShortNameField` and `kEstDateField`, so each pair is stated twice. Nothing checks that the two copies agree. That duplication is what needs fixing.

I'll change `WriteCoordinate` to take a `const FieldRow&` and read `field.id` and `field.key` from it, so the lon and lat handlers just pass `kLonField` and `kLatField`. I could keep the two-argument signature and pass `kLonField.id, kLonField.key`, but handing over the row makes a mismatched pair impossible at the call site. For `WriteItemUpTo` I'll keep its existing signature and pass `kShortNameField.id` and `kShortNameField.key`. That function is probably shared with other dialogs that call it the same way, so changing its signature would spread too far. `kEstDateId` becomes `kEstDateField.id`, which keeps the local constant name its other uses rely on. The write in `OnEnChangeEstDate` uses `kEstDateField.key`. Because `kEstDateField.id` is used in a constexpr initializer, `kEstDateField` has to be usable in constant expressions, and I still need to confirm that in its declaration.

Behaviour should not change, provided the shared rows really hold 1004/"Lon", 1005/"Lat", 1029/"JYZJC" and 1032/"ESTDATE". I need to verify each one before relying on it. Nothing else in this file should change: the 20-byte short-name limit, the messages and the reject-and-clear path all stay as they are. A test should pin down that typing valid text into the lon, lat, short-name and establishment-date controls writes under the expected keys, and that invalid coordinate text still clears the field without writing anything.